Watercolor, eraser and blur strokes are slow. Every dab redoes the per-pixel disc work, even though a stroke lays down thousands of dabs of one radius whose centres fall on only a few sub-pixel offsets. Blur dabs along a segment also recompute the same box means of a layer that does not change during that segment. Painting with these brushes should get noticeably faster. The pixels written and the tiles created must match the current drawing exactly, including at image edges, beyond the tile grid, and at unusual radii or opacities.

Right now PutDab draws each dab directly on the block image. Watercolor and eraser dabs go through flowImage.DrawDisc. Blur dabs go through flowImage.BlurDisc, which reads the layer image with a box radius taken from WIDTH and EFFECT, plus a TBlurColumns cache that the Walk keeps for the segment. The disc rule gives each pixel an alpha that depends only on where the pixel sits relative to the centre's quarter-pixel lattice point, the radius, the soft flag and the opacity. So the corner and sample tests give the same results over and over, across thousands of dabs. For blur, the box means are recomputed for every dab, even though the comment on Walk already says the layer does not change during a segment.

My plan is to put this work behind stamping functions that sit in their own file. The stroke code would then only call them. StampDisc takes the same arguments as DrawDisc, so the watercolor and eraser cases change only in which function they call. StampBlurDisc takes the same arguments as BlurDisc plus a segment token. The caller gets that token from NewBlurSegment once per segment in DrawSegment, and only when GetKind() is bkBlur. The Walk stores it as BlurSegment beside Blur, and WalkStep passes it through PutDab. The token tells the stamper when it may reuse box means and when it must drop them, because the layer is fixed while the token is in use.

The other option is to change DrawDisc and BlurDisc themselves. I would rather keep them as the plain pixel-by-pixel reference for two reasons. The stamper can fall back on them for discs too wide or centred too far out to keep a shape for. And a test can compare the two directly. Keeping the caches and their size limits per thread in the new file also keeps the block image type free of stroke-specific state. Other brush kinds, such as bkBlur2 with its ChannelDisc, stay as they are.

The edge cases are all about staying exact. The same tiles must be created, not only the same pixels, so a dab at opacity 0 must still create its tiles. The stamper has to handle centres on both sides of zero, dabs over the image corner, dabs in the tiles' slack or beyond the blocks but reaching in, negative radii, opacity past 1, very large radii, and very distant centres. Soft discs differ from hard ones in their alpha, so the soft flag must be part of what a kept shape depends on. For blur, a dab whose boxes fall only in tiles the layer does not hold can use the layer's blank colour for every mean. Passing a segment of 0 must still give the old result.

Tests should compare the stamped image with DrawDisc output for every quarter-pixel offset, several radii, hard and soft, and every edge case above. Each case should stamp twice in the same place so that blending over an earlier dab is covered too. The comparison should check tile existence as well as pixel values. A second test should do the same for blur against BlurDisc. It should use layers with tiles in some places and missing in others, a working copy that differs from the layer, and runs both with and without a segment token.